Two of the client benchmarks each carry their own copy of the loop that drives the application's processing pass until a reply arrives or a time limit runs out. The two copies use the same limit and pause. They are identical now, but nothing keeps them in step, and any change to the timeout or pacing has to be made twice. We want one shared pass-driving routine that every client benchmark uses.

Right now this bench's `ClientBench::PassUntil` calls `app_->DoProcessing()` in a loop. After each call it checks `done`, sleeps for `kPassInterval` (200 microseconds), and stops at `kReplyLimit` (120 seconds). Once the deadline passes it returns one final `done()` check. The find bench has its own `PassUntil` that does the same thing with the same constants. Both files pull in `<thread>` only for the sleep. I'll move that loop into a shared header, `bench/ClientPasses.h`, as a free function `bench::PassUntil` that takes the application and the predicate. Each class keeps its `PassUntil` member as a one-line forward, so the existing call sites stay as they are.

The limit, the interval, and the last check after the deadline must behave exactly as they do now, so timing and failure reporting stay the same. With the loop gone, `kReplyLimit`, `kPassInterval` and the `<thread>` include have no use in either bench and can go. `Clock` is still used elsewhere in this file, so it stays. Probably no new test is needed; running both benches and seeing them finish as before should be enough. I should also check whether other benches have the same loop.